The match setup's Level entry always reads "default", so players can only ever play the single default level, even when the levels folder holds others. They should be able to pick a folder level or a random one with Left and Right. The choice should be remembered between sessions, and the setup should show that level's picture.

Right now the Setup screen's Level entry returns the fixed string "default", and the picture beside the entries comes from default_thumbnail, which reads only kLevel. I want a small picker object in the menu code that the front end can drive and the tests can check without any Allegro calls. It holds the names in a fixed order: "" for the default level, then the folder's levels in the order list_levels gives them, then kRandomLevel. Random is offered only when the folder has something to pick from. It starts on the remembered name when that name is still in the list and falls back to the default otherwise. Its label shows "default" for the empty name.

Step wraps around in both directions. I use ((i + delta) % n + n) % n so that stepping left from the first entry lands on the last. n is never zero, because "" is always in the list. Tests should pin down the order of names, the fallback for a remembered level that is gone, and wrap-around. The front end also needs per-level thumbnails and a picture callback for Loop, and it probably has to save the choice to the "menu" config.